The SDK's XML helpers can read a single ETag, StorageClass or text child, but not the common fields of a bucket element. Parsing a bucket listing and parsing a bucket's info both need those same fields, so the logic has to be written twice. One shared reader is wanted so both parse identically.

The header declares helpers like ReadChildStorageClass and ReadChildETag. Each pulls one child out of a tinyxml2 element and leaves the output untouched when there is no text. On the server side, ListBuckets writes CreationDate, ExtranetEndpoint, IntranetEndpoint, Location, Name and StorageClass inline for each Bucket. I am moving that into a shared AddBucketFields writer. The client should mirror it with one reader that fills a ListedBucket. That is why the header now includes the ListedBucket model.

I follow the existing convention: a field with no text keeps its current value rather than being cleared. StorageClass goes through ReadChildStorageClass, seeded from the bucket's current class, so a missing or empty tag preserves it. The listing and bucket-info parsers still need a look so they can call this reader. A test should parse a full bucket element. It should also parse a partial one and check that absent fields, including StorageClass, keep their prior values.